When the page sends a message the host cannot parse, the page's call never settles, and everything queued behind it stalls. A paste of broken text can put a lone UTF-16 surrogate in a pane write. JavaScript escapes it, and the strict parser then refuses the whole message. Messages that are not valid JSON, or that are very large, are dropped silently even when their id is known. I want lone surrogates read as U+FFFD, and undecodable or oversized messages answered with an error whenever their id can be found at the start.

Today `parse_request` returns a `BadRequest`, and the dispatcher answers only when `has_id` is set. An id can only be read out of a parsed tree, so any message that fails to parse comes back without one. That covers invalid UTF-8, truncated text, and an escaped lone surrogate, which nlohmann's parser rejects. The dispatcher then drops the message without a word. On the page side, a `pty_write` carrying such data just hangs.

For surrogates, I run a pass over the raw JSON text before parsing. It replaces each escaped lone half with the escape of U+FFFD, and well-formed pairs are left alone. The parser stays strict everywhere else, and the pass can return nullopt when nothing needs replacing, so the common message is not copied. The scan must treat every backslash as opening a two-character escape. Otherwise a text like `\\ud800`, an escaped backslash followed by plain letters, would be mangled. The test table needs that case next to `\\\ud800`, where a real escape follows the backslash pair. It should also cover: a high half with no low half, a stray low half, a high half at the very end, a high half followed by a valid pair, a reversed pair, a high half followed by an ordinary `\u0041`, and uppercase hex. I also check that a clean string containing a real pair, `\n` and `\\u` yields nullopt.

For messages that still fail, I don't try lenient parsing. I scan only the opening bytes for `{"id": <integer>` with JSON whitespace allowed, because the page always writes the id first. The scan has to be strict. An id counts only when the digits are followed by `,` or `}`, since a message cut right after the digits may have continued the number. Leading zeros, signs, fractions, quoted ids, ids not in first position and arrays all give nothing. The id must stay within the same range the normal reader accepts: 9007199254740992 passes and one more does not. A twenty-digit id must not overflow into some accepted value, so I cap the digit count. `{"id":0}` actually parses, so the test lets `Request` results through. Its missing cmd is answered elsewhere.

Size needs a bound as well. A huge message would otherwise become a tree of unbounded size. I set a byte limit, `kMaxMessageBytes`. Above it, the message is refused with a "too large" error, and the id still comes from its head. The test builds a message just over the limit with id 77 and expects that refusal. It then trims the same message to exactly the limit and expects a normal `Request`, so only lengths over the limit are refused.

Other code has to change with this. The dispatcher needs a single refusal path that answers when there is an id and otherwise logs to stderr, so a dropped call leaves a trace. It also needs a way to refuse an oversized message given only its head and size. The WebKit bridge can then measure the JS string's length before copying it out, and pass along only a short slice. Dispatcher tests should check that truncated and invalid-UTF-8 messages are answered with "not JSON", and that an oversized head is answered only when the id leads.

In this file the tests pin down three things: the surrogate table through the full parse, the leading-id table through both the scanner and `parse_request` (checking that `has_id` and `id` agree), and the oversized boundary.